When a window asks for a new web page while an earlier page for that same window is still being read from a slow server, the new page waits until the old read finishes or times out. A newer page should take over from the one in progress. The abandoned page should hand nothing back, so the user is not kept waiting on a page they no longer want.

Right now CRequestWorker keeps only the newest queued web page or text to speak per window. The page already being read is held in m_pFetch under m_fetchLock, and it runs to the end. A server that trickles bytes therefore holds back the page the user asked for afterwards. I will record which window the current fetch is for, in m_pFetchWnd, which is compared only and never dereferenced, plus a m_bFetchReplaced flag. When Enqueue queues a web page for that window, it sets the flag and aborts the fetch. FetchUrl then posts no result, because the newer page brings its own results. I prefer this to only dropping queued duplicates, since that leaves the slow read in place.

There is one race to handle. A newer page can arrive after FetchUrl takes its request but before it publishes m_pFetch. So FetchUrl checks the queue first and returns early if a newer page for the window is waiting. It locks m_queueLock inside m_fetchLock. Enqueue takes the two locks one after the other and never nests them, so the lock order is consistent. Requests with no window are never replaced. The tests should use a trickling path that is replaced by a fast one, and pin down that only the fast page's result arrives, and arrives promptly.